The sandbox tests keep their own small HTTP server class that answers every request with the test picture and counts the connections it accepts. Other test files do much the same job with copies of their own. Now that the shared scripted loopback server can count accepted connections and report its port, the sandbox tests should use it too, so there is one test server to maintain. The tests must keep checking the same things: whether the fetcher connected, how many times, and that it received the right picture over plain HTTP and over TLS.

Right now the sandbox test file defines its own `Server` class, a QObject that owns a QTcpServer. It listens on QHostAddress::Any and, for each pending connection, bumps `accepted`. It waits until the request's headers end with a blank line, then writes a fixed "200 OK" with a Content-Length, "Connection: close" and `Body`, and disconnects. The constructor can take an existing QTcpServer, and callers use that to pass in the TLS listener made by `certificate.newServer()`. `port()` gives the server port. Tests build it on the stack as `Server server(listener)`, `Server plain` or `Server secure(...)`.

This is a near-copy of what the shared ScriptedServer in the support code already does. The fetch-client test had a similar GifServer, and it is moving to ScriptedServer as well. ScriptedServer now counts `accepted`, exposes `port()`, and takes a QTcpServer along with an address. So the local class is duplication, and I want to drop it.

I could change every test to build a ScriptedServer and set its `answer` inline, but that repeats the Body response five times. I'll write a small factory instead, `bodyServer`. It takes an optional QTcpServer, defaulting to a new one as the old constructor did. It builds a ScriptedServer on QHostAddress::Any and sets `answer` to `response("200 OK", {}, Body)`. It returns a unique_ptr, which means adding `<memory>`. A pointer is better than returning by value because ScriptedServer is a QObject and can't be copied or moved. The call sites then switch from `.` to `->`.

Listening on Any, not LocalHost, matters. ScriptedServer defaults to LocalHost, but the old class listened on Any, and some of the tests depend on being reachable on every address. One test uses a name that only the program would look up, and cannotDownloadByItself builds the address from a chosen `host`. So I pass the address explicitly.

There are a few things I still need to check. First, does `response(...)` write the same Content-Length and Connection: close framing the old code wrote by hand, and does ScriptedServer's Serve behaviour close after answering? The fetcher's decoding depends on that framing. Second, with the TLS listener: ScriptedServer has to take ownership of the passed QTcpServer and accept its connections the same way, which probably means it uses pendingConnectionAvailable or nextPendingConnection. Otherwise the TLS handshake won't happen. Third, does ScriptedServer count `accepted` at the moment of accept, before any request is read? The old class did, and the tests that expect `accepted` to be 0 rely on a connection being counted even if it never sends a request. The new deleteLater on disconnect shouldn't change any of the counts.

The tests themselves stay the same. cannotDownloadByItself and unconfinedFetcherServesNothing must still see `accepted == 0`. realFetcherAsksForItsConnections must still see exactly one accept for the plain download, decoded pixels equal to the red pixel, and a TLS failure when the download carries no authorities of its own. These runs are the check that the shared server behaves the way the local one did.